Typing Alt plus a letter in the terminal (Alt+B, Alt+F, Alt+D) does nothing, so readline's word motions and other Meta bindings don't work. Text typed with Alt should reach the shell as Meta, meaning ESC followed by the character. This should hold for shifted keys, punctuation, space and non-ASCII letters. AltGr on layouts such as German must still type its character plainly. Text fields in the UI should ignore Meta keystrokes.

Today the window installs GLFW's plain character callback. That callback drops what is typed with Alt and carries no modifiers, so Event::text_event has only the text. The key callback also patches s->mods by hand for modifier keys, setting alt for both Left and Right Alt. I'll switch to glfwSetCharModsCallback and give text_event an optional Modifiers argument. key_sequence can then prefix ESC to Text events whose mods have alt set. Doing it on text, not on key events with a logical char, keeps the layout's own result: Alt+Shift+1 becomes "\x1b!" and not "\x1b1", and é works. AltGr arrives as X's Mod5, not Alt, so it stays plain text. Right Alt therefore can't be forced to alt on press. The hand-written patching moves into a shared modifiers_after that FrameInput::apply_to also uses. It leaves alt to the next event's state on a Right Alt press and clears it on release.

The char callback must still drop Super and, now that mods are known, Ctrl combinations. ImGui fields must not take Meta text, in apply_to and in requeue_text, through is_meta_text. The tests pin ESC-prefixed bytes for letters, shifted letters, digits, "!", ".", space and é. They also pin that AltGr "@" and plain "b" pass through unchanged.